When sending a bank stops partway because the output port cannot send a message, the status shows only the bare send-failed text. The user cannot tell which places on the instrument were overwritten. The kept copies also seem to cover every place, not just the ones reached. The status should name the entries actually sent, and only those places should count as replaced.

In the output-port fault test, the send of Programs User gets through entries 0 to 3 and then fails. `copies_.sentEntries` already records exactly those four. The status, though, is just `TfrmMain::kSendFailedText`, so it gives no hint how far the send got. The `BankTransfer` test also checks all 128 entries of `copies_.kept` before the send finishes. That suggests the whole bank is recorded as replaced up front, probably while the " Keeping a copy of …" status is shown. A failed send would then leave records for places the instrument never received.

I want each place recorded as replaced only once the send reaches it. The failure text should then append which range was sent, as ": entries 000-003 of Programs User were sent, the rest not". The fault test should pin both points: that exact status, and that the entries in `kept` are exactly 0, 1, 2, 3. The `BankTransfer` test then has to wait for idle before it inspects the 128 kept copies, since they now fill in as the send progresses. I still need to check the case where the port fails on the very first message, where no entry is sent.